Time-stretched playback of 8-bit stereo files has no test, so nothing shows that each channel is stretched on its own and that a silent channel stays at the 8-bit midpoint. Two nearby faults also need fixing. When no stretched output can be produced, the fallback should write real silence for the file's format. And an output whose work arrays cannot be allocated should not be left open.

In `CWaveEngine::StretchInto`, a negative `output` from the stretch means the work arrays were too small. The current fallback then zero-fills `m_work[1]` and `m_work[3]` for `output` frames and interleaves them. That writes `output` elements into the very arrays that just proved too small, which is probably unsafe. It also counts on interleaving to turn zero into the right silence value. I will instead fill `block` directly with `format.SilenceByte()` for `output * blockAlign` bytes and return, leaving the arrays alone. I still need to check that every caller sizes `block` for `frames * 100 / rate` frames. In `OpenOutput`, a failed `AllocateWorkArrays` currently returns false with `m_deviceOpen` still true. So I close `m_device` and clear the flag, because without work arrays no buffer can be produced.

The test feeds four seconds of 8 kHz, 8-bit stereo, with a 300 Hz tone of amplitude 100 around 128 on the left and a constant 128 on the right. It renders two 2,000-byte buffers at rate 50 and expects 8,000 bytes, which is double the input. Every right-hand byte must be exactly 128. Any leakage between channels, or silence written as 0 instead of 128, would break that. The left channel, recentred on zero, must keep a zero-crossing rate within 10% of 2·300/8000, so the pitch is unchanged by the stretch.